The shell command code, and at least one other source file, do not follow a consistent layout. Some lines run well past the width used elsewhere, trailing comments sit one space after the code in some places and two in others, and a one-statement function takes four lines. I want these files to match the project's formatting style, so that later diffs show only real changes. Behaviour must not change at all.

Here is what the code looks like now. In the shell file, `g_session` and the `forget_kinds()` call have a single space before their trailing comments. The `for` over the command names in `takes_object` and the prompt assembly in `interactive` are each one very long line. `run_shell` is spread over a brace block even though its body is just one ternary. The other file has the same problems. The `Node` member comments are not aligned to the two-space convention. The `fail` call for too many sessions wraps early and unevenly. Another `fail` call breaks where the whole statement would fit within the width. None of this is a bug. It is drift that comes from editing by hand.

I would rather run the formatter over these files than fix each spot by hand. That way the result is reproducible and the next run does not churn the same lines again. Whatever the formatter is configured with, the intended result is two spaces before trailing comments, wrapping at the column limit, and short functions collapsed onto one line. Every edit is whitespace or line breaks only. The string pieces in the refusal message, the prompt concatenation and the command list stay token for token the same, and that is the part I check by eye. Other files probably need the same pass, so I will look at them too. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project runs one, is what keeps this from drifting again.